What a decode status means for the user is spread over several places. The pcx library decides the verdict and error number, the reader builds the message, and refusals carry their own text. The CLI has to piece these together. The answer for any status should live in one place, so the viewer and the CLI always agree.

Right now the pcx library exports `outcome` and `error_number`. `outcome` maps a Status to Decoded, Refused or Failed. `error_number` maps it to 6, 7, 9, 63 or 0. The glimmer reader has its own `refusalText` and `decodeError`, which builds "standard text: cause" from `to_string`. `Refusal` carries a text field filled at construction. So a caller that wants the user-facing story of a status has to touch three places. The CLI's `describe`, `statusOf` and `tell` do exactly that. I'll move the verdict, the number and the text into one glimmer-side `telling` and drop `outcome` and `error_number` from the pcx namespace. Those are presentation policy. The library keeps `to_string` as a programmer-facing description.

`Refusal` shrinks to just `kind`, and callers look the text up when they need it. Other plane counts must still get empty text, so the CLI fallback "unsupported kind of PCX" still applies. The header and the remaining callers of `outcome` and `error_number` need a check. A test should pin each Status to its verdict, its number and its text, including the empty refusal text.